When a Jet database file has a damaged data page, reading a table quietly skips any row that libmdb cannot locate or split into fields. The user gets an incomplete table with no warning. A data page that belongs to another table, or that has a corrupt row offset table, is handed to libmdb without any check. Damage like this should be reported as a damaged file, and the report should name the page and row.

Separately, a large table shows nothing until the first output buffer fills. The first rows should be sent at once so they can be displayed while the rest of the table is still being read.

At present, writeTable walks the table with mdb_fetch_row. For each row it calls mdb_find_row and then mdb_crack_row. If either one fails, the loop simply continues, so bad rows drop out of the output without a trace. Nothing checks the page libmdb has just loaded. Its type byte, its owning table and its row table are trusted. Rows are only sent when out.flushIfFull decides the buffer is full, so a reader waiting on the stream sees nothing for a while.

I want damage to be loud. Both silent continues become damaged(...) calls, with messages that give the row (cur_row - 1) and the page. Before any row of a newly loaded page is used, I check the page itself. I track the last physical page checked, and whenever table->cur_phys_pg changes I call a new checkDataPage on mdb->pg_buf. That function requires byte 0 to be DataPage and the 32-bit value at offset 4 to equal definitionPage. It reads the row count at offset 8 for Jet3 and offset 12 otherwise. It requires the count's offset table, rowCountOffset + 2 + 2*rows bytes, to fit within pg_size. Each row entry whose 0x8000 deleted bit is clear must have bounds that lie inside the page. I use JetFile::rowBounds for that check instead of writing a second parser for row offsets, so the libmdb path and the file's own checks agree on what a valid row is. That is why JetFile.h is now included.

I could instead rely only on mdb_find_row failing. That would miss pages that belong to another table, and row counts whose offset table runs past the end of the page. Checking once per page keeps the cost low. The check runs right after mdb_fetch_row, because that is when pg_buf holds the page the current row came from. One thing still needs a look: whether libmdb already reads the next page inside mdb_fetch_row before the row is returned. Deleted rows are skipped in the bounds loop because their entries may legitimately hold junk. Starting checkedPage at 0 works because page 0 is never a data page.

For latency, I count rows sent. When the count reaches FirstRows (256), I force out.flush(), and after that I go back to flushIfFull. The viewer on the other side of the helper process can then show a first screen early. This fits the engine side's move to a reader process and a record store.

Tests should cover several cases. A clean table must still stream every row, ending with the 'D' tag. A page whose owner field at offset 4 points elsewhere must raise damage naming that page. An oversized row count must raise damage. A live row entry pointing outside the page must raise damage, while a deleted entry with a bad offset must be ignored. A table with more than 256 rows should deliver its first 256 rows before the output buffer fills.